There is no way to save instruments as a SoundFont 2 bank from the app. Users who load an instrument, for example an SFZ kit, cannot hand it to other samplers. The File menu should offer to save the selected instrument, or all of them, as an .sf2 bank. If writing fails, the user should be told why.

The main window declaration lists the file panels, show_open_panel and show_save_panel. Its file handlers, RefsReceived and save_instrument, only write the app's own instrument format. An export_bank routine exists to write a bank, but the window has no way to reach it. I'll declare two members next to the existing ones. show_bank_panel(bool all) opens a save dialog filtered to *.sf2. save_bank handles an 'SASF' message that carries "path" and "all". Routing through a posted message rather than writing straight from the dialog callback matches how recording works ('rcpa'), and it lets tests post the message directly.

Edge cases: the path may lack an extension, so ".sf2" gets appended case-insensitively. An empty path, or a load in progress, is refused. Failure raises an alert with the reason, and success adds the file to recent files. Two menu items, "sisf" and "sasf", share the panel. A test should save the SFZ kit without an extension and load it back as a bank. It should also check that an unwritable folder yields "The bank could not be written: No such file or directory".